The image writers report success inconsistently: the FITS writer returns an int status code that callers compare with 0, while others return bool. The JPEG codec also opens and writes files itself. I want every writer to report plain success, and JPEG encoding to work in memory with file writing in one shared place. The bounded-memory test's large-frame helper must still produce its .fit and .jpg frames.

Right now `WriteLargeFrame` treats `WriteFits16` as returning 0 on success, and writes JPEG through `JpegImage::saveFile`, which does its own file I/O. Once the FITS writer returns bool, that `== 0` check inverts the meaning, so it has to go. Once `saveFile` is gone, the JPEG branch encodes with `JpegImage::encode` into a local byte vector and then hands the bytes to the shared file helper from file_io.h. I chain the two calls with `&&`, so a failed encode writes nothing and `error` holds the encoder's reason. The BMP branch keeps going through QImage.

Each frame goes to a path inside the test's own temporary directory, so I use the helper that creates a new file rather than `ReplaceFile`. The viewer's test helpers use `ReplaceFile` because they may overwrite. I still need to confirm how `WriteNewFile` treats an existing path. Keeping the whole encoded JPEG in memory for one frame is acceptable here. The test should still check that every format's large frame is written and decodes, and that the memory bound holds across threads.